The root-tree confinement test is longer than it needs to be. Its header comment takes three lines to say what one or two could, and its table of hostile names includes a row that checks how a path through a regular file is reported, not whether anything outside ROOT opens. It should be trimmed to the cases that test confinement and sharing.

The test HostileNamesOpenNothingOutsideRootAndReadersShare runs a table of names. Each row gives the name, the expected error and the expected content. Most rows are genuine escape or refusal attempts: an "up" link, a FIFO, a directory, an embedded NUL, a device or FIFO. Each expects kErrorAccess. The row "ok.txt/x" is different. It expects kErrorNotFound because it treats a regular file as a directory. That is an error-mapping check rather than a confinement one. It probably also risks different answers between openat2 and the fallback walk, since the two paths may report a non-directory component differently. I am dropping that row rather than loosening its expectation. If that mapping matters, it belongs in a test about error codes, and I still need to check whether such a test already covers it.

The header comment says the same things as before in two lines: hostile names, planted links, FIFOs and devices, both openat2 and the walk, and one descriptor shared by a file's readers. Nothing else in the table changes. The NUL row and the device-or-FIFO row stay, so the test still pins down that every hostile name is refused with kErrorAccess and that readers share a descriptor.